Whenever the window talks to the browser, the whole window freezes until the browser has finished. This happens when the index page is opened with the button and on every slideshow tick. A slow or stuck Chromium start or navigation leaves the photo album window unresponsive. The window should stay usable while a browser request is in progress. Browser errors should still be reported once the request finishes. A late answer from an earlier slideshow must not end the current one, and error boxes should not pile up on top of each other.

Today TForm1 holds a LazyBrowser, browserWindow_, that builds the Chromium browser on first use. The event handlers call it directly on the window's thread: Button1Click runs OpenIndexPage(browserWindow_, photoFolder_), and Timer1Timer probably navigates in the same way for each slideshow step. Each navigation, and the first one's browser start, blocks Qt's event loop for as long as the browser takes. Errors leave the handler as exceptions and Handle sends them to ReportError.

I will give the browser a thread of its own through a BrowserWorker that owns access to browserWindow_, so the LazyBrowser is only touched there. PostBrowserCall queues a call and takes a continuation. DeliverBrowserAnswer runs that continuation back on the window's thread with the call's exception_ptr, and ReportBrowserError turns that into the usual report. The handlers then return as soon as the call is queued. I am not moving only the navigation into a QtConcurrent task, because calls must stay ordered and share one browser. Because construction now happens on the worker thread, the factory cannot query the screen there. The display size is read on the window's thread when the form is built and captured into the factory. The destructor has to reset browserWorker_ first, since a call in progress still uses the browser and may post an answer to this window.

Asynchrony brings several edge cases. An answer can arrive after a new run has restarted the slideshow, so I count runs and starts in slideshowGeneration_ and ignore stale answers instead of letting them end the current slideshow. Answers can also arrive while a run's queued input is being thrown away, which is probably why discardingInput_ is needed. Errors now come in on their own schedule, so ReportError opens at most one box: a report that comes in while a box is open is dropped, and errorBoxOpen_ tracks this. pendingBrowserCalls_ counts calls in flight and is exposed as BrowserCallPending.

Existing tests must process events until no call is pending before they read the fake browser's log, which also runs on the worker thread now. New tests should use a browser that holds each navigation, to show three things: the window keeps handling events meanwhile, a button press is queued behind a call in progress, and an earlier slideshow's answer does not stop the current one.